The gap-field and gap-file operations now live in the net model, and they read project data through the model's interface: sub-area member parts, the fastening-map path, and a way to record an initial-gap file per net. The test net model cannot answer any of these yet. Tests need to set this project data and see what the code under test records.

The test model already overrides netFreeBodyCount with a settable value that falls back to the default when it is negative. The base model now gains three virtual hooks with inert defaults: netSubAreaParts returns an empty vector, netFasteningMapPath returns an empty string, and setNetInitialGapFile does nothing. With those defaults, the test model gives the gap code no sub-area parts and no map path, and any initial-gap file it names is lost. I follow the free-body pattern and add plain public members, m_subAreaParts as a QHash keyed by sub-area number, m_fasteningMapPath, and m_initialGapFiles. Tests can fill these directly and inspect them afterwards.

For edge cases, a negative sub-area returns empty, as the base contract says, and an unknown number falls back to the QHash default, which is also empty. setNetInitialGapFile grows the list with empty strings until netIndex fits, then stores the path. A test should check that a call with a higher index pads the lower entries with empty strings. This header needs an include for QHash.